The Python curve bindings cannot yet back the new DiscountCurve and LineCurve classes. Those classes need to take day-count and business-day modifier names as text. They need to accept dates or tenor strings like '1Y' for query spans, and they need to accept zero-rate nodes as well as discount factors. The shared node readers should offer all of this, with clear errors for unknown names.

The readers header currently exposes parsing for nodes, numbers, interpolation names and spline endpoints, and nothing else. The new node-curve bindings need a few more shared pieces. They need a day-count parser and an adjuster parser that follow the existing table-driven style. They need a date-or-tenor reader that resolves a tenor from a base date, adjusted on the curve's calendar when there is one. They also need a conversion from zero-rate nodes to discount factors, measured from the first node date. These belong beside parse_endpoint, not inside the curve module, because they are general readers. The header therefore has to pull in the calendar adjuster, business calendar, day count and date headers.

The calendar is passed as a nullable pointer, so a curve without a calendar simply skips adjustment. Compounding stays a string here, probably validated in the implementation. Tests should pin down the alias normalisation, such as 'ACT/360' versus 'act360'. They should also check the unknown-name error messages, a non-string non-date value being rejected, the end tenor being resolved from the start date, and zero rates round-tripping to the right discount factors.